When the user asks to stop a "Save checked mailboxes" run, the save walk keeps going. It opens and exports every remaining mailbox, and a mailbox whose split was interrupted is still exported as if it were complete. Stop should end the walk promptly. The interrupted mailbox should be reported as stopped and not as saved or failed, its count of written messages should be kept, and no later mailbox should be touched.

Right now SaveCheckedMailboxes loops over every mailbox. For each one it splits the mailbox, through hooks.splitMailbox or SplitMailboxFile, then calls ExportSpans and records the row. It never asks hooks.exportProgress whether a stop was requested. The span export now checks StopRequested between messages and returns ExportOutcome::Stopped, so files already on disk stay whole. The walk has to honour that outcome too. I'll add a small lambda that checks for a stop and is null-safe on exportProgress. I'll call it before each mailbox, and again after a successful split. A split that ran while a stop was requested has probably been cut short, so its spans are not the whole mailbox. That row gets outcome Stopped and a reason saying its messages were not saved, and it is never exported. I set result.stopped from the row's outcome. I still log and push the row, and then I break, so the stopped mailbox shows up in the log. I also copy messagesWritten from the export result, so a partial mailbox reports how much it wrote.

Edge cases: a stop before the first mailbox gives no rows and stopped is true. An open failure is still recorded as before. Tests should pin down that the walk stops at the first Stopped row, that later mailboxes are never split, that a stop after the split skips ExportSpans, and that messagesWritten carries through.